Connecting with a start folder costs more SFTP round trips than it needs to, and on a slow line each one is felt. If the start folder is the login folder written with a closing slash, such as "/var/sftp/", Connect still opens that folder to check it, although the login already resolved it. Connect should send only the requests that the start folder really needs. The startFolder test should also record which SFTP requests Connect sends in each case, so that extra round trips cannot creep back in unnoticed.

Connect resolves the login folder with realpath. It returns early only when startDir is "." or equals the resolved login exactly. Every other name goes through canOpenDirectory, which opens the folder and, when that works, closes it again, so each check is an opendir plus a close. The same login folder with a closing slash misses the exact comparison and pays for that check. It then ends up as the current directory anyway. In that case I want Connect to set m_currentDirectory to startDir, slash kept, and return. The test expects "/var/sftp/" as the current folder, which is what the directory check gave before, so the answer stays the same and only the round trips go. I am matching on a single closing slash, not normalising paths in general, because that is the case that comes up and a wider rewrite could change what callers see.

To pin this down the test needs to see the requests. I am giving the client an OnRequest seam that reports each request's name and path, and calling it from realPath and canOpenDirectory. canOpenDirectory reports "close" only when the folder actually opened, so a refused folder gives realpath then opendir with no close. Reads and writes of file data stay out of it.

The startFolder data gets a requests column. "." and the login folder by name, with or without the slash, expect only realpath. Another existing folder expects realpath, opendir, close. A missing folder expects realpath then opendir, whether the user answers No or Yes. That last case pins that falling back to the login folder sends nothing more. The test collects the names through OnRequest and compares the whole list, order included.